In the corrections gate (KONTROLAULAZAUKOREKCIJE), a wrong password only shows "Pogrešna lozinka!!!" and leaves the bad password sitting in the field. The person then has to clear it by hand before retrying. After the message, the field should be empty and focused, ready for the next attempt.

Today the check callback passed to runGate captures nothing. When the password is wrong it shows the message and returns true, but it never touches `typed` or the password entry. The masked old text stays in the field, and the next keystrokes are appended to it. To fix this I have to reach the bound variable, the window and the entry from inside the lambda. So I keep a reference to the entry that the `w.entry(...)` chain returns, and I switch the lambda to capture by reference. That is probably fine because runGate runs while `w`, `typed` and `entry` are still alive in this function, but it is worth confirming that runGate does not keep the callback past its return.

In the else branch I set `typed` to empty, redisplay only that control with `w.display(entry.id())` so the binding pushes the empty value, and then select it so the caret lands there. The early return when administratorPasswordUsable() is false and the successful path that starts DODATNEKOREKCIJE stay as they are. A test should enter a wrong password, dismiss the message, and check that the field is empty and has focus. It should then confirm that a correct password typed next opens the corrections window.